When an instrument embeds a lot of data in its state (for example a sampler that stores its samples), the saved state becomes larger than the processor will read back. At quit the standalone wrapper then keeps its older state, so the next start loses the whole session: the chosen instrument, the scale root and the learned MIDI rows. The user is not told. Presets run into the same limit. Only the instrument's own oversized state should be dropped. Where an earlier saved state held that instrument's state, it should be used instead, and the user should be told which of these happened.

At the moment, createSaveData builds the parameter tree as XML, adds the graph element last, and writes the whole thing to a block. The header says the wrapper is never given a state larger than the processor reads back. Presets::write throws away any block over korvel::InputGate::largestDocument. So an instrument whose state is too big turns the whole save into all or nothing, and "nothing" means the entire session is gone. The real cause is just one child of the instrument's filter element, its STATE text. Everything else in the state is small.

I'll add an overload that takes a callback returning an earlier state. It gives back a SaveData struct holding the bytes and an InstrumentState of whole, earlier or none. The STATE child is one base-64 text, so I can measure the rest of the state with that text emptied and add the text's UTF-8 length to it. That avoids building a document that may run to hundreds of megabytes just to find out it is too large. If the sum fits, I write the full state and check the real size again. If it does not fit, I mark the filter with PluginGraph::stateLeftOutAttribute and remove STATE. Then I parse the earlier state, which I ask for only at this point, find its FILTERGRAPH case-insensitively (as the graph restore does), and locate its instrument. If that names the same instrument, its STATE goes back in at the same child position. The bytes are empty only when even the rest is over the limit. Separately, largestState becomes a member that defaults to largestDocument, so tests can use a small limit instead of a huge sampler.

The old single-argument createSaveData stays as a thin wrapper with no earlier state. For the wrapper path, the earlier state is the one kept under wrapperStateKey in wrapperSettings, so I need a private stateTheWrapperKeeps. Presets::write passes the file being replaced as its earlier state and reports the outcome through a note. On restore, a filter carrying the attribute should lead to a notice, which is what tellOfInstrumentStateLeftOut is for. The restore side still needs checking to make sure a missing STATE opens the instrument with its defaults.

Edge cases to cover: there is no instrument or no STATE at all; the earlier state is unreadable or names a different instrument; and a total that fits on the estimate but overshoots when actually written. The tests should use a large-state instrument with a small largestState, save the way the wrapper does, and restart. They should check that the instrument, the parameters and the learned rows come back. They should check that the instrument gets either its earlier state or its defaults, and that the matching notice text appears in each case.